Some builds of quolix cannot read .xlsx or .ods workbooks. Given one as the source file, they refuse it with a box saying that this build cannot read books and asking for a CSV. Every build should read workbooks, including the ones that today are made without the external zip and XML libraries. Users should not have to know which build they have, or re-save a book as CSV to get it loaded.

Today the workbook reader gives back Status::kNotInThisBuild when it meets a zip in a build made with QUOLIX_NO_WORKBOOKS. ReadWorkbook turns that status into CsvProblem::kBookNotInThisBuild, Load counts it among the kinds that leave the table unread, and DiagnosticOf shows it as Code::kBookNotInThisBuild in the warning box. The real cause is that the reader is compiled only when libzip and expat are there. So I am giving the reader its own zip and XML readers behind QUOLIX_OWN_BOOK_READERS, with an Archive alias and a ParsePart for each branch, which means no build is left without it. I prefer this to keeping the not-in-this-build path as a fallback: once nothing produces that status, the status, the problem kind, the code and its catalogue text are dead and should all go.

Here that means dropping the kind from the mapping in DiagnosticOf, from the unread test in Load, and from the chain of conditions in ReadWorkbook. A status that is not password, xls or no-memory still becomes kBookDamaged. The catalogue test loses its entry. Tests should check that an xlsx loads in an own-reader build, and that an encrypted member gives kBookPassword and a member over kMaxPartBytes gives kBookDamaged there.